Several C++ sources and tests, including the BPF filter composition and setup tests, do not match the project's clang-format style. Some lines run past the column limit, trailing comments in neighbouring fields are not aligned, and short functions, case labels and if/else bodies are laid out differently from what the formatter produces. A format check or a plain formatter run therefore rewrites these files and adds noise to unrelated reviews. Please bring them into line with the formatter's output without changing any behaviour or any test expectation.

The test file that exercises BPF filter composition has a table of cases. Each case holds a list of endpoints, three numeric fields (a subsampling exponent and two zeros), the expected filter string, and an IPv6 flag. Most cases pack the endpoints and the three numbers onto one line, and then split the expected string across adjacent literals. The Failures table in the setup tests does the same with its fields. One expectation in the escaped-protocol retry test and one frame-writing call in the subsampling constructor test are single lines that run past the column limit. None of this is wrong in behaviour, but it is not what the formatter emits, so every formatter run produces a diff.

When a braced initializer does not fit on one line, the formatter puts each element on its own line instead of packing some of them. That explains why, for example, the endpoints, the three numbers, the string and the flag of a composition case each go on a separate line. Cases that fit entirely on one line, such as the empty-endpoint failure and the exponent-9 failure, stay compact. The other affected files show the same formatter habits. Overlong expressions break after the assignment or the opening parenthesis, trailing comments on consecutive fields are aligned, one-statement member functions collapse to a single line, a short default case sits on its label's line, and an if/else chain gets its bodies on separate lines.

I want to produce exactly the formatter's output rather than hand-tune a layout I find more readable, such as keeping the three numbers together. Anything hand-tuned would just be reverted by the next formatter run. I also do not want to wrap these tables in formatter-off markers, because that hides them from future style enforcement for no real gain. Changing the formatter configuration to suit the existing code would ripple across the whole project, so conforming the code is the smaller step.

The main risk is in the string literals. The expected BPF filters are split into adjacent literals that the compiler concatenates, and the reflow must leave their contents and the boundaries between pieces untouched. A stray space or a lost escape in something like "ip proto \\tcp" would change an expectation and either break a test or, worse, weaken it. The same care applies to the error messages in the Failures table and to the expression in the frame-writing call, where only the line break moves. For the trailing-comment alignment in the struct fields, only whitespace before the comments changes. Default values and comment text remain as they are.

Beyond the test file, the same formatter pass touches the packet decoder, the span reader, the redis command table, the TCP connection struct, config normalisation, the benchmark collector, the async test, the executable-permission test, the lowercase helper, the devices test and the stat struct. All of those are whitespace and line-break changes, so no header, build file or call site needs updating. It is probably worth running the formatter over the whole tree afterwards to check that nothing else still deviates.

No new test is needed because no behaviour changes. What pins this down is the existing suite: the composition cases, the retry-without-escaped-protocol check, the failure cases and the subsampling constructor test must all pass unchanged. A formatter check run over these files should then report no differences.